The briefing-screen test that checks other keys, buttons and a tap inside a page's pause also asserts that an Enter tapped after Space turns page 1 leaves page 2 alone. That last check is flaky under load. When the test thread looks late, the tap may really fall after page 2's 300 ms rest, so a correct page turn is reported as a failure. The tap-inside-the-rest behaviour should be tested in its own test. That test should fail only when a tap was surely let go inside the rest and still turned the page. It should retry or skip, not give a false failure.

Today the test other_keys_buttons_and_a_tap_inside_the_pause_leave_the_page does two things. It walks through a set of inputs that must not turn page 1. Then it presses Space, waits up to 3000 ms for page 2, releases Space, sleeps 50 ms, taps Enter for 100 ms, sleeps 500 ms, and expects page 2 still on screen. The trouble is that the waiting is measured from when the test notices page 2, not from when page 2 was drawn and its rest began. If the polling thread is delayed, page 2 may have been up for a while before the test sees it. The Enter release then lands after the 300 ms rest, and the page turns as it should, yet the test fails.

I will split the tap case into its own test and keep the first test about keys and buttons only, ending with the run-not-done check. For the new test I need a bound that holds however late I look. The page and its rest began after the last moment I still saw the previous page. So I record last_seen each time wait_until's predicate sees the old page number. If the Enter is let go before last_seen plus 300 ms, less a 20 ms margin for the rest's timer, the tap was surely inside the rest. Only then is it fair to demand that the page did not turn and the run is not done.

If the check cannot tell, I do not assert. I take the current page and try again on the next one, up to 5 tries and while page < 16. If no try lands surely inside the rest, GTEST_SKIP reports that instead of passing or failing silently. I considered simply widening the sleeps or lowering the 50 and 100 ms gaps. That only changes how likely the flake is, because a late poll can always push the tap past the rest. Bounding from the last sighting removes the false failure outright.

A few edge cases need care. Space can turn more than one page in a single step, so the predicate accepts any next > page and records next for the assertion, rather than expecting page + 1. The Space key must be released right after the new page is seen, which matches the removed code. If Space never turns a page, the ASSERT message names the page. The assertion message names the page that turned, to make real failures readable.